The command-line tool cannot answer a basic question: is a profile's time schedule active at a given local time? Users have to work it out by hand from the day types, periods and calendar. It also offers no way to fill a calendar with public holidays from a list of rules. A `quindo-records profile active ID --at "YYYY-MM-DD HH:MM"` command is wanted. It should report the answer, the day type that decided it and when it next changes. Two holiday commands are also wanted, `calendar holidays` and `calendar apply-holidays`. The `--help` text must document all three and the rules file format.

Today `main` handles a few special cases before the generic dispatch. One is the calendar render branch under an `#if`, which passes `LoadLanguage` along. After those, it loops over record kinds whose commands take only the argument vector, through the `KindCommand` type. `kUsage` documents the profile show/remove and calendar show/set/diff commands. Nothing in it covers schedule queries or holidays.

The schedule logic itself sits in a new model layer. `AnswerAt` and `NextChangeAfter` take a `ScheduleTime` of day number and wall-clock minute, an optional calendar and the schedule. What is missing is the command that loads a profile and an optional calendar file, parses `--at`, and prints one line of JSON. I am putting that command in its own `answer_commands` unit. The entry point only needs the include, a dispatch branch and the usage text.

The new command needs `LoadLanguage`, probably to load the profile the same way other profile commands do. So it cannot go into the `KindCommand` table, whose signature has no room for that callback. I follow the render branch's pattern instead: I match `profile` then `active` explicitly and pass the remaining arguments. The branch has to come before the kind loop so that `profile active` is caught here; whether the loop would also claim `profile` still needs a look. I catch `records::CommandLineError` locally. I print it as `quindo-records: <message>` followed by the usual "Try 'quindo-records --help'." line and return `kExitUsage`. That way a bad `--at` or an unknown option looks like every other usage error.

The holiday commands need nothing here beyond documentation. The calendar subcommand table in its own file already gains `apply-holidays` and `holidays` entries. `kUsage` has to describe them and the rules file format. Rules are fixed date, nth weekday (N of 1..5 or -1 for last) and Easter offset within -365..365. Rules may have optional FromYear/ToYear. Day types are 1..7 for weekdays and 8..23 for the special day types. Where rules share a date, the later rule wins. A month without an Nth weekday gives no date that year.

The usage text for `profile active` has to be exact about several edge cases, because the model leaves them to the caller's output:
- The date must fall in 2000..2039.
- `CalendarDayType` is 0 without a calendar file or when the schedule does not use the calendar.
- `DayType` is t - 1 when the calendar's day type is active in the schedule, otherwise the weekday with Monday as 0.
- `Period` is null when inactive and `NextChange` is null when nothing ever changes.
- A profile that does not use its schedule counts as active, with "DecidedBy": "no schedule".
- Minutes are wall-clock minutes, so a daylight-saving day gets no special treatment.

I am also replacing the stray blank line after the remove entry with the new entry, so the listing stays continuous.

The model tests already walk schedules minute by minute. Tests at this level should pin down a few things:
- `profile active` reaches the new command with the arguments after `active`.
- A missing or malformed `--at`, or a date outside the range, exits with the usage status and prints the "Try" hint.
- The JSON keys and their order match the help text.
- `calendar holidays` and `calendar apply-holidays` resolve through the calendar dispatch.
- The help output contains the rules-file paragraph.